When the last user of an MP3 file goes away, the app hangs, whether that is an unload, a new session or a quit. This happens when the file's background frame scan is stuck in a slow or stalled read, for example from a network share. The last owner of the scan currently waits for that read to finish, and it may never finish. Letting go of a scanned MP3 file should return at once. The scan should be told to stop, end on its own whenever its read returns, and never block the message thread or shutdown.

Right now `forFile` builds the scan, starts `thread` with a lambda that captures a raw pointer, and caches the `shared_ptr` in `entries`. The destructor sets `stopRequested` and then joins `thread`. So whoever drops the last reference blocks until the scanning thread finishes its current read of `ownStream`. On a slow or stalled share that read can take a long time or never return. Detaching in the destructor alone would not fix it, because the lambda only holds `raw`, and a detached thread would then touch a freed object.

I will have the thread capture the `shared_ptr` itself and detach it, so the scan object stays alive for as long as the thread needs it. That leaves a new problem: the thread's own reference would keep the count above zero, so nothing would ever request a stop. To fix that, readers get a separate handle. A small holder keeps the real pointer and sets `stopRequested` in its destructor. An aliasing `shared_ptr` over that holder points at the scan, and that aliased pointer goes into `entries` and back to callers. When the last reader drops it, the stop is requested without waiting, and the thread frees the scan when it ends. The destructor becomes default, `std::thread` leaves the header, and the header docs should say the scan stops without being waited for. I am following the same pattern that the overview builder uses with its shared `Work` block.

Edge cases: `scanNow` runs synchronously and never goes through this path. Also, a scan that has already finished needs the handle's stop request to do nothing harmful. A test should use `readHook` to stall a read, drop the last reader, check that the drop returns promptly, then release the hook and check that the thread ends.